The two dBASE tests each repeat the same setup. Each one switches to invariant format settings, makes a temporary directory, builds and fills the all-types table, and exports it to a .dbf file. Only after that does it do what the test is really about. The repeated setup hides what each test checks, and any later change to the exported table has to be made in two places. I want the shared setup written once, so each dBASE test shows only its own subject: the independent reader, or a table defined from the file.

Right now DbfreadReadsTheTableAndItsMemos and AnUndefinedDatasetTakesItsStructureFromTheColumns are plain TEST cases. Each opens with the same seven or so lines. It sets a ScopedFormatSettings with TFormatSettings::Invariant(), makes a QTemporaryDir and a TVirtualTable, and calls DefineAllTypes, Open and FillAllTypes. It then does an ASSERT_TRUE on TdbFunctions::ExportDatasetToDBF into the directory. The file names differ ("people.dbf" and "s.dbf"), but neither test depends on the name, so one name is fine. The same cleanup is happening in the CSV/text tests and in the TXT export code, where repeated setup is being moved into one helper.

I'll turn DbfFile into a testing::Test fixture. The format-settings guard and the temporary directory become members, so they live as long as each test, as the locals did. A helper then builds the table, exports it and returns the path. The table stays local to the helper because both tests use only the file afterwards. The dbfread test only reads the path, and the import test imports into a fresh table. One catch is that ASSERT_TRUE can't be used in a function that returns a QString, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE. A failed export still marks the test failed, and the later checks will then fail too instead of the test stopping at once. That is acceptable for a test.

The member order matters. The settings guard should be constructed before the directory and the export run, as the local order had it. Members are initialised in declaration order, so I'll declare the guard first. The tests keep their names under TEST_F. What they pin down stays the same: the exact dbfread output, and the structure taken from the columns on import. Only where the setup lives changes.